The ESC/POS command byte sequences (centre, left, bold on and off, large text, cut, line feed) are copied into each document-building file, and at least one file writes the cut command as a raw literal. I want a single shared definition so the documents cannot drift apart.

Right now this file, which builds the cash-closing printout (the kFormas list), declares its own anonymous-namespace constants kCentro, kEsquerda, kNegrito, kSemNegrito, kGrande, kCorte and kLF. The cupom builder has near-identical copies, plus kAltaSo, and it ends with an inline "\x1D\x56\x01"sv instead of a named cut. Several of these sequences end in a zero byte, so they only work as string_view literals that carry their length. A plain char pointer would cut them short, and a careless copy could do the same.

I'll move all of them into a shared header namespace as inline constexpr string_view values, with a comment about the zero byte. Each .cpp then brings them in with a using-directive, so existing uses compile unchanged. I need to check that no leftover local definition conflicts with the shared names. A test should compare the printed bytes before and after, including the trailing zero in kEsquerda and kSemNegrito and the cut sequence at the end of the cupom.